The editor's recovery-copy bookkeeping is spread across loose fields on the scene: the clock hook, the failure text shown in the status bar, and the flags recording whether a copy is kept, failed or live, plus the next-copy time. Tests and benchmarks reach into those fields directly, which ties them to the scene's internals and makes the recovery behaviour hard to reason about or change safely. The recovery copy's state and timing should belong to the recovery object itself. It should expose what callers need, such as setting its clock and reading the current failure message, so tests keep pinning the same observable behaviour.

Today the scene keeps its own recovery state: `recoveryClock`, `copyFailureText`, `copyKept`, `copyFailed`, `copyIsLive`, `nextCopyTime` and `liveChangeUnchecked`. It also holds the gap and retry constants and a `SteadySeconds` helper. `KeepRecoveryCopy` reads and writes all of them and calls into `recovery` only for the disk work (`Write`, `Remove`, `Wait`). The recovery tests in this file set `editor.recoveryClock` to drive time with a local `now`. They also read `editor.copyFailureText` to check that a refused copy is reported once, that the console line matches it, and that it clears once the disk accepts a write again.

I'm moving that state behind the `recovery` member. The clock becomes `recovery.SetClock(...)` and the failure message becomes `recovery.FailureText()`. `KeepRecoveryCopy` then asks the object for `Now()`, `TakeLiveCheck`, `PostponeLiveCheck`, `CopyIsLive`, `NoteOutcome` and `Drop`. I could just make the scene's fields private and add accessors, but then the timing rules would still be split between the scene and the copier. With one owner, the "said once, retried until written" logic and the gap logic live next to the thing that writes the file. The status bar must switch to reading `recovery.FailureText()`. `Drop` replaces the old remove-and-clear-flags sequence, so it has to clear the failure text too. No assertion in the refusal test depends on that. Since `FailureText()` appears to be read more than once per frame, it should probably return by reference.

The tests here need only mechanical updates. The three places that install a fake clock call `SetClock` with the same lambda, and the failure-text expectations read through the accessor. The behaviour they pin must not move. The refusal reason has to appear in the text. Retries while the disk still refuses must log exactly one console line about the recovery copy, and that line must equal the failure text. After the disk allows writes again, the copy must match `PrintLevel()` and the failure text must be empty. `IdleWaitSeconds()` must return `kWaitForEvents` again. The clock has to be injectable before the first frame, so `SetClock` must take effect right away for the "no copy without changes" check.

Other callers change with this. The benchmark sets the clock the same way. The rest test calls `Write` with its new, longer argument list and uses `Drop` instead of `Remove`. Related cleanups appear in the same files, such as `picture.Draws()` and `exports.Running()`. Those are separate, but they show the same pattern of moving scene fields into owning members. I'll check that nothing else still reads the removed fields.